ShutDown currently does all its work inline and marks the steps with numbered comments; step 3 is a bare "3." with no explanation. It should read as a short, self-describing sequence of named steps. Behaviour and the order of saves must not change, because a wrong order at exit could lose a player's level or profile.

ShutDown currently runs four groups of work in a fixed order. It writes the exported tunables from ConsoleTunables to out.txt, one "name = value" line each. It then saves the level in progress, banks any unconsumed level result and saves the profiles. After that it calls SaveSettings and SaveHighScores, and finally EndProgram. The numbered comments only hold this together loosely, and "3." says nothing at all. I plan to move the first two groups into small functions in an anonymous namespace, so they stay local to this file. Each one keeps its explanatory comment, and ShutDown becomes a list of calls. SaveSettings and SaveHighScores are already single named calls, so they need no wrapper. I'll drop the numbers but keep the note that only a loaded score table is written back.

The order has to stay exactly as it is. The level in progress and the banked result must be saved before SaveProfiles, which is probably why they sit together, and EndProgram must remain the last call. Nothing outside this file should change. A test would check that out.txt is still produced, empty when nothing is exported, and that a level won during the tally or a comic is still offered back on the next start.